The test task's probe (CXAfgb_TestAuf::Stichprobe) recognises property codes only up to 1027. Mission scripts also ask about the player: is the cursor visible, has a given player command been issued, are all mobiles marked, and are the store's default markings set for the labels, the trail, the two trail kinds and the marked state. These codes currently fall through the switch and leave the value unchanged, so checks and tutorial steps that wait on them never fire. The probe should answer codes 1028–1033 and 1037–1048 with proper true/false flags.

Right now Stichprobe switches on lCode. For codes up to 1027 it sets v from the ship, its engines and weapons, or from task signals through a small signal lambda. Any other code hits the default branch and leaves v as it was, yet the probe still returns true. So scripts that ask about player input or markings look as though they got an answer, but the value is stale. The data these codes need sits in the world, not in the ship. That means the command table counts, the cursor flag, and the store's mobile count plus its all-marked flag and default markings.

The world's service interface, CXAreaDienste, now offers BefehlsAnzahl and IstZeigerSichtbar, and CXYphorinWelt implements BefehlsAnzahl against its command table and IstZeigerSichtbar against its cursor flag. CXMobile gets a static MarkenFlagge that maps 122/123/127/131/133/206 to a CXMark field as 0 or 1, or -1 when unknown. I reach both through the helpers DiensteVon and ObjekteVon from AufgabenHilfen, so I include that header. I add two more lambdas beside signal. befehl(n) is true when the command count is not 0. marke(code) returns the markings flag, or -1 when there is no store.

I could inline each lookup in its case. The lambdas keep the sixteen or so cases on one line each, the same way signal does. Code 1038 is "either label on" and is built from two marke calls. Codes 1028 and 1033 need just one service, so they get an if-with-initializer.

Edge cases. With no services, befehl gives false. Marking codes compare against 1, so the -1 case also gives false. For 1028 and 1033, v stays untouched, the same as today's unknown-code behaviour. Out-of-range command numbers return 0 inside BefehlsAnzahl. 1033 needs lAnzahlMbl > 0, so an empty store is not "all marked". Codes 1034–1036 stay unhandled. Tests should pin down the following with a fake CXAreaDienste:
- befehl-based codes follow the count and are false when it is zero.
- 1038 is true when only the second label is set.
- With no store or services every new code gives false, or leaves v as it was.